When a table has no key named in the configuration and none that the existing rules recognise, the column loader has no reliable way to pick out individual records. It falls back to telling rows apart by whole clauses, even when the database itself declares a primary key, a unique index or a generated key column. The wanted outcome is that the application reads the keys the database declares for a table (primary key, unique indexes, column definitions) through the ODBC connection, in both narrow and wide drivers. Records then get keyed by what the schema actually guarantees.

Today the statement wrapper offers only one catalogue call, `tables`, and it converts its arguments inline. On a narrow connection it turns each optional pattern into a UTF-8 string and passes `nm(...)`, or a null pointer when the pattern is absent. On a wide connection it passes the `std::u16string` directly through `wm`. The null-versus-given logic and the length computation are written out separately for each argument and each branch. That is manageable for one call. The column loader now wants the declared keys of a table, so it needs at least three more catalogue calls: primary keys, statistics (for unique indexes) and columns (probably for nullability). Copying that ternary-heavy code four times invites a mismatch between a pointer and its length.

I am factoring the per-argument work into a small helper class in an anonymous namespace. It takes an optional `u16string` pointer and the connection's narrowness. Depending on which path is in use, it holds either the UTF-8 bytes or the UTF-16 copy, and it hands out a pointer and length that are null and zero when no name was given. Because the converted string lives inside the object, its buffer stays alive for the duration of the ODBC call. With the old inline version that held only because the locals happened to be in scope. `tables` is rewritten on top of the helper so all four calls read the same way. Required arguments such as the table name and table types are passed by address, so they are always "given".

`primaryKeys` maps to `SQLPrimaryKeys`/`SQLPrimaryKeysW`, with the catalogue left null and zero. `statistics` maps to `SQLStatistics` with `SQL_INDEX_UNIQUE` or `SQL_INDEX_ALL` chosen by a flag, and with `SQL_QUICK` so the driver is not asked to recompute cardinality figures. `columns` calls `SQLColumns` with a null column-name pattern so every column of the table comes back. Each call starts with the same `valid()` check and routes through `check`, so failures surface as they do for `tables`.

The edge cases are mostly about null versus empty. A schema pointer that is null must reach the driver as a null pointer with length zero, meaning "no restriction". A given but empty string must stay a non-null pointer with length zero, which the helper preserves because `given_` tracks the pointer rather than the content. Lengths are cast to `SQLSMALLINT`, which is fine for identifiers. UTF-8 lengths are byte counts, so non-ASCII table names get the right length on narrow drivers.

Elsewhere, the engine layer needs a `declaredKeys()` on the table that uses these calls and fills in the generated key, primary key, unique keys and not-null columns. The loader already catches `EngineError` around it, so a catalogue that cannot be read leaves behaviour as before. The header for the statement class also needs the three new declarations.

Tests should pin down several things. `tables` behaves exactly as before on both narrow and wide connections. `primaryKeys` and `statistics` return the declared key and unique-index columns for a table with a non-ASCII name in both modes. A null schema is not treated as an empty-string schema. `columns` returns every column of the table.